Opening a damaged register file is refused correctly, but nothing checks that each refusal gives back its memory. A clerk who retries such a file many times could watch the program grow. I want a test that fails if repeated refusals keep memory.

The store test already opens each file in the bad list and expects the open to fail. It also checks that no copy or missing file is left behind. It says nothing about memory. A leak of this kind has already surfaced in the workbook reader, where FreeXL drops a sheet's cells without freeing them. So I want the register path pinned the same way. I will use the shared resident-memory helper that the workbook and xlsx tests also include. Inside a lambda, I build a fresh RecordStore for every bad name, call OpenTable and discard the result. The helper runs that lambda, probably for 200 rounds, and I require the growth to stay at or under 4096 KiB. The failure message reports the growth in KiB.

Resident size only means something in some builds. Under a leak checker the number is noise, so I guard the block with kResidentSizeMeaningful and let the leak checker judge those builds. I do not QSKIP here, as the workbook test does, because the same test function goes on to check damaged pages. Skipping would lose those checks. The limit is loose on purpose, because the allocator keeps some memory and early rounds warm it. A real leak repeated across many rounds should still push the growth past it.